With HTTP/1.1 pipelining, a GET sent ahead for a URL is later matched to that URL's fetch by address alone. If the request changes before the fetch runs, for example a Range is set, a header line is added or the method differs, the reply to the old request is read as the new one's, and the caller gets the wrong content. A request sent ahead should be used only when it is the same request that would go out now. Otherwise it should be dropped and asked again. Pool users also need a way to ask whether a URL's reply is next on its connection.

Today SendAhead writes the GET and records only the url in FSentAhead. TakeSentAhead pops the front entry when the url matches and the connection is up, and returns true. EstablishRoute then returns early if that flag was set and the client is still connected, so nothing is rewritten. Nothing checks that the request fields at fetch time match what was written. A caller that sets a range or an extra header between SendAhead and FetchToStream silently reads a reply meant for a different request.

I will keep, with each queued entry, the request's head as it went out: the method word, target and composed header lines. A new RequestHead builds that string the same way WriteRequest composes headers. SendAhead captures it just before writing. TakeSentAhead moves it into FSentHead. In EstablishRoute, the early return happens only if RequestHead() still equals FSentHead. If it differs, the reply already on the wire is not ours, so I disconnect and forget everything queued, then go through the normal route. Comparing whole heads is simpler and stricter than checking individual fields like Range, and it catches any header change. A comparison that is too strict just costs a reconnect, never a wrong reply.

I am splitting the front-entry check out as NextSentAhead, so TakeSentAhead and TPooledClients can both use it. The pool version returns false when the url has no route or no client exists. The header comment on SendAhead has to mention the new forgetting case. Tests should check that adding a range or header after SendAhead gives the fresh reply and not the pipelined one, and that an unchanged request still reuses it.